Saving the results list as spaced text or comma-delimited text gives no sign of progress and cannot be stopped. On a long list the window only shows a busy pointer until the save finishes. I want the save to show a "Saving results" progress bar and to honour a stop. A stopped save should leave any existing file of that name exactly as it was, with nothing left beside it. It should then tell the user "The results were not saved." Very long rows must still come out byte-for-byte correct, padding included, and must not make the window stall.

Today both writers, SaveListviewProperlySpaced and SaveListviewAsCommaDelimToFile, take the rows, the target, the dialogs and a yielder, and return nothing. They call yielder.yield() before every single row. The spaced writer does this once in its measuring pass and again in its writing pass. Nothing reports how far a save has got, and nothing lets the user stop it. Because the return type is void, the command that calls a writer cannot tell a finished save from an abandoned one, so it cannot say "not saved".

The writers are going to share a row walk that takes a Progress alongside the Yielder. It yields before the first row and then only every so many short rows or every so many bytes, so one yield per row goes away. When the user asks to stop, the walk reports false. Each writer then returns a SaveEnd of Stopped instead of Ended and skips the step that puts the file in place. The spaced writer counts its two passes as one bar, each row twice, so the bar does not jump back to the start between measuring and writing. I could have kept per-row yields and just checked the stop flag at each one. But with rows coming through a buffered writer, yielding by row count or byte count keeps small rows cheap and still gives a megabyte row its own yield.

Stopping has to leave an existing target untouched and leave no temporary file beside it. The writer opens its output through openTarget and commits it with putInPlace. Leaving without that commit probably discards the partial file, though I still need to check how that is torn down. The callers need to show "The results were not saved." on Stopped and still return the pointer from Busy to Arrow.

In the tests, savedBytes needs the new signature, a ScriptedProgress, and a check that the result is Ended. Several tests hard-code yield numbers that assumed one yield per row: the clear at call 50 of 100 rows, call 15 in the cleared-at-writing test, and call 5 in the replaced-rows test. Those numbers now need to follow the new cadence. For the shared command test I add 3 * kRowsPerYield rows and clear at yield 3, which lands inside the rows. For the spaced test with few short rows, the yields are: one for the first row measured, one for the rest, one for the header, then one for the rows being written. That puts both the clear and the replacement at call 4. The cleared-rows test should still report "at line 190" and leave no file. The replaced-rows test should still write the longer row unpadded.

New tests should pin down three things. First, a stop at the first yield and at the last yield of a save over an existing file. Each must leave the old bytes and only that one file in the folder. Each must produce the overwrite question and then the not-saved message, with the pointer history Busy then Arrow. Progress should end up with two "Saving results" tasks, each ended.

Second, a padding case whose longest row is three times the writer's buffer. This makes sure the formatted output still comes out intact when one line does not fit in the buffer. Third, four rows of kBytesPerYield each should yield exactly 4 + 1 + 4 times: each row measured, the header, and each row written.